The table descriptor still writes its error entries and SQL trace through the process-wide logging facility. That facility hangs off one global base folder, but the engine is moving to per-session state: a start-up builds a session that owns the data source, defaults, callbacks and logs. Errors and traced statements from table access should land in the log of the session their data source belongs to, not in a global one. Also, running a statement or creating a table reports only true or false. Callers should get the failure reason back directly, in the same status form used elsewhere.

Today `TblDesc::fail` stores the error in `m_errorString` and hands it to the static `Logs::errorLog` with the location and details. `openQuery` and `execSQL` check `Logs::sqlTraceEnabled()` before calling `Logs::logSQL`. All of this is global state keyed to a base folder set once at init. The engine now keeps a session that carries its own logs. So the descriptor should reach the log through `m_dsn->session().logs()`, and the include of the global logs header goes away.

In `fail` the descriptor may have no data source at all. `execSQL` already guards for that with its "No data source" failure. Without a data source there is no session and so no log, so `fail` logs only when `m_dsn` is set and still records the error string either way. In `openQuery` the code right after the trace already dereferences `m_dsn` for `dbType()`, so I take the data source as present at that point. I drop the trace-enabled check there and in `execSQL`. That assumes the session's `logSQL` decides by itself whether tracing is on, which I need to confirm before relying on it, or traces will be written unconditionally.

For the return type I switch `execSQL` and `createTable` to `Status`, which the engine already uses for table-list loading. I keep `fail` returning bool so `openQuery` and `tableExists` don't change. `execSQL` calls `fail` for the log entry and then returns `Failure(m_errorString)`, so `errorString()` and the returned status agree. `createTable` returns the first failing status unchanged and stops there, as before. Success is an empty `Status`.

Callers that tested the bool need a look. `Status` probably converts to bool in conditions, since `createTable` itself tests it that way, but anything storing the result as bool or comparing it should be checked. The header declarations and comments change with this. A test should pin down several things. `execSQL` with no data source fails with "No data source" and writes no log. A failing statement gives a status whose message equals `errorString()` and writes an entry tagged "TblDesc:ExecSQL()" with the statement to the session's log. `createTable` stops at the first failing statement. Traced SQL reaches the session log only when that session has tracing on.